Building the clue set gives each clue text its own heap allocation, so every word costs a separate allocation and the texts are scattered. This is part of a wider effort to make loading and displaying puzzles cheaper. Clue storage should be compact, and the pointers the entries hold must stay valid.

Today ClueSet::Build keeps texts_ as a vector of unique_ptr<string>. takeText pushes a freshly allocated string for each word and hands back the raw pointer, which the ClueEntry values store. The indirection exists only so the pointers survive the vector reallocating as it grows. I want to hold the strings directly in the vector. That is sound only if the vector never reallocates after the first pointer is taken. So before the fill loop I count the words: for every white cell I add one if AcrossStart is set and one if DownStart is set, then reserve that many.

The count has to match exactly what takeText is called for. I should check that the main loop only takes a text for white cells that start a word, or a growth would leave pointers dangling. Missing clues still get empty strings, now added with emplace_back. The header's texts_ declaration needs changing to match. A test should build a grid that has more words than clues, then confirm every entry's text still reads correctly after the whole set is built.